The editor helpers header exports two functions, tabOfType and bankOffset, that only the question-editing tests call. Nothing in the application uses them, so they widen the public surface for no benefit. They should be dropped, and the tests should keep checking the same facts without them.

At present tabOfType walks editorTabs() and returns the index whose type matches, falling back to 0. bankOffset adds up bankCount entries for every type index below the given type. Both are declared in the header and defined in the source file. I believe the only callers are in TestQuestionEditing, but I still need to grep the project to confirm that before deleting both the declarations and the definitions. Keeping them just for the tests would leave untested production API in place, so removing them is the cleaner choice.

The tests must then compute these values inline. In gridMapping, the tabs follow the order of the type digits, so the tab is typeDigit(...) - 1. That assumption deserves a comment. The test's check that editorTabs()[tab].type has the expected digit still guards it. In deletingABlockRenumbersTheRest, the offset for MultipleChoice is bankCount[0], which holds if MultipleChoice comes right after the first type index. That fits the way the old loop summed the indices below it, but I should confirm it against typeIndex. The expectation that position bankCount[0] + 1 holds subjectid 20001 stays the same.